When an uninstall cannot delete some files because another program still holds them (the browser, typically), Windows is asked to delete them at the next sign-in. The closing message says nothing about this, so the user believes everything is gone, or finds leftover files and thinks the uninstall failed. The final uninstall message, in each of the seven setup languages, should name the files still in use and say that Windows removes them at the next sign-in. This should hold whether the uninstall finished or not, and the closing advice should stay the message's last paragraph.

Today `setup_message` builds the uninstall text through a chain of early returns. When another install remains, the message is a head (`removed_here`, or `uninstall_incomplete` filled with the failure) followed by `other_install`. Without one, the message is `uninstall_done`, `uninstall_refused` when nothing was touched, `uninstall_incomplete`, or the cut-down incomplete head followed by `keys_kept`. Every branch returns its own string, so nothing can be added after them. The report now carries `removed_at_sign_in`, the paths put off until the next sign-in, and no branch looks at it.

I restructure the function around one local `text`. Each branch fills it instead of returning, and a single step at the end adds the sign-in note when `removed_at_sign_in` is set. The one exception is the refused case (`!report.touched`). It keeps its early return: nothing was touched, so nothing can have been put off, and the refusal text stays as it is. The wording of all the other branches stays as it is too, including the comment on why closing the browser does not help when the rest is kept outside a store.

The note's wording lives in a new field, `at_sign_in`, in `LanguageTexts`. It is one sentence per language with a single `{}` for the path list, filled with `fill`, just as `keys_kept` and `other_install` are. I could have added a variant of `uninstall_done`, `uninstall_incomplete` and the other heads that includes the note. That would double every uninstall text in seven languages for one sentence. A separate string inserted into whatever message was built keeps each text single.

The note goes before the last paragraph, not at the end. Every uninstall message ends with its advice: run the other install's own uninstall, close the browser and try again, and so on. The user should read that action last. I insert `"\n\n"` plus the filled note at `text.rfind("\n\n")`, which places it just ahead of the final paragraph break. This relies on every message that reaches this point containing that separator. Otherwise `rfind` returns `npos` and the insert throws. The `other_install` and `keys_kept` paths have it visibly. For `uninstall_done` and `uninstall_incomplete`, the test needs it too, so it is worth confirming in their texts. The path list itself is joined by single newlines ("/a\n/b" in the test). It sits after the found position, so it cannot move where the note goes. A failure string containing a blank line could in principle shift the split point on the branches where the failure ends up in the last paragraph. That is a corner worth keeping in mind, not one to design around now.

Outside this function, the platform layer has to schedule the deletions and fill `removed_at_sign_in`. The fake platform gains `held` and `program_runs_elsewhere` for that. On Windows it probably goes through the RunOnce key, and the Windows tests replay those values to act out a sign-in. Those parts belong to other files. Here I only need the report field and the text.

The test should pin the placement exactly, in every language, for both a finished uninstall and one with a failure. It takes the message produced without the note, inserts the expected sentence and a blank line after the last paragraph break, and compares that with the message from a report whose `removed_at_sign_in` is "/a\n/b". Each expected sentence is spelled out literally, so translation typos surface. This also checks that a report without the field changes nothing, because the baseline is built that way.